When the till can't save a sale because another program holds the database open, the waiting window always blames the back-office system, and hiding the till with F9 pauses the retries. The window should name the real holder, and retries should keep going while the till is hidden. This needs to be testable with an outside program that holds the file's write lock.

The test helper folder already runs the "dbread" tool through readByOtherProgram. That call is one-shot: it starts the process, reads the standard output and returns. Nothing in it can keep a transaction open in another process. The new test has to do exactly that: start "BEGIN IMMEDIATE" in a real separate program, check out while hidden and shown, then release with COMMIT or ROLLBACK. So I need a helper that lives as long as the test. It starts dbread with --hold, the folder path and the first script, then waits for a "held" line. Each later script is written to stdin, and the helper waits for "ok".

I keep the QProcess in a unique_ptr so the header only needs a forward declaration. The destructor closes the write channel so the tool finishes its own way. It kills the process if it hasn't finished after the timeout, which keeps a stuck tool from hanging the test run. The ready-reads are bounded too, so a tool that never answers makes held() or run() return false instead of blocking. I should check that dbread actually supports --hold and the line protocol. The test should pin down several things:
- the label names "dbread"
- no order is saved while the lock is held
- exactly one order exists after the release, whether the till is hidden or shown again
- no "销售单未保存" message appears